The headless driver cannot reach the journal of changes. Scripts and tests need `changes`, `change ID` and `restore ID` to work through the driver whether or not a screen is open. The reply should carry the server's answer alongside the usual `exception`, `messages` and `lists`, so the history can be exercised without the desktop window.

Right now HeadlessDriver::Execute handles a few special verbs first. Then it takes module_.Form() and refuses with EInputRejected "the screen is not open" for anything other than `open` when there is no form. Journal commands would hit that refusal even though they have nothing to do with the screen. So I branch on IsHistoryCommand(v) before the form check and hand the command to the new history_ member.

I run the call inside tk::RunUserEvent, the same as the screen commands, so a raised exception becomes the usual `exception` object with class and message, and is not thrown out of the driver. Then I drain ports.TakeShown() so that any box or list shown during the call lands in `messages` and `lists`. The server's answer is collected in a separate ordered_json object and merged into the reply key by key. That way history_ never has to know the reply's layout. A test should check that `changes` works with no open screen, that the answer's keys appear in the reply, and that an error on the server side shows up as `exception` and not as a refusal.